Every year of a run formats its numbers to text right away: the year counter, the new population total, and the growth percentage. This happens even when nothing reads those texts until the run ends, as with the in-memory surface used for batch and test runs. That wasted formatting adds up over long runs. A surface should be able to keep the number and format it only when the text is actually read or painted, and the text it returns must not change.

Right now the year code calls FormatInteger and FormatGeneral3 and then passes strings to WindowSurface::SetCell and SetText. ShowYearCounter builds " " plus the year. ShowNewTotal formats NewTotal, and RecordYearGrowth appends "%" to the growth. MemorySurface can skip that work, because a headless run usually reads its texts once at the end. So I want the interface to accept a ShownNumber and leave formatting to the surface. I'll add virtual SetCellNumber and SetTextNumber, and their defaults will just call SetCell and SetText with number.Text(). That keeps every other surface working unchanged and correct. I don't want to make them pure virtual, since that would force edits on every implementation.

MemorySurface then stores the number next to the text and formats it on read. Cell and Text are const, so the storage has to be mutable. A later SetCell or SetText must clear any pending number so the old number can't win. A test should check that the deferred path returns the same text as the eager one, including the leading space on the year and the percent sign. It should also cover a string set after a number, and the reverse.